On a high-DPI screen the equaliser page's response graph looks soft. The graph is drawn as a 720 x 250 image and then enlarged to fit the screen, so the frame and grid lines, the labels, the band markers and the curve all come out blurred or blocky at 150 % or 200 %. The graph should be drawn at the resolution of the screen it is on, and redrawn if the window moves to a screen with a different scale. Lines should stay thin and sharp, and text and markers should be crisp. Pointer hit-testing and dragging must behave exactly as they do now.

Today `ResponseGraphRenderer` draws its background once at construction with `EqBackGroundDraw(width, height)` and keeps it in `background_`. It also keeps ten keyed band markers in `markers_`. Every redraw copies that background, places the markers and strokes the summed curve, all in graph pixels. The image has no device pixel ratio, so on a scaled screen Qt enlarges it, and the result is the blur. `ResponseGraph` shows that image in `img_eqbackground`, and its pointer rules (`dragCodes`, the hit test) work in the same graph pixels.

The obvious shortcut is to scale the painter by the ratio and draw as before, but that would make every one-pixel line several image pixels wide. What I want is the 720 x 250 coordinate system kept, with the image holding width × ratio by height × ratio pixels and carrying the ratio. The one-pixel `horizontal`/`vertical` helpers should then map graph pixels to image pixels themselves. A line is one image pixel wide, on its graph pixel's first image row or column, and it spans both end pixels completely. For that I want `imagePixel` to floor with a small epsilon and `imageExtent` to ceil. Fractional ratios like 1.25 and 1.5 then give a size of ceil(720 × ratio) with no gaps or overlaps. Curve rows are truncated like the graph rows, and an out-of-range row is held where clipping removes it anyway, while a NaN row becomes row 0. Ratios are clamped to 0.25–8, and NaN falls back to 1, so a bad screen value cannot make an enormous image.

Markers come from `icons::bandMarker(band, ratio)`. I take the ratio back off the resulting image because the redraw places markers pixel by pixel, so `DrawEQPoint` paints in image pixels. The background and markers for a ratio are still drawn once, but now once per ratio. I keep them together in a small struct and store one per ratio seen in a `std::deque`, because `background()` returns a reference and a deque does not move existing elements when it grows. A `current_` index selects the active one, and `setDevicePixelRatio` switches to an existing entry or draws a new one.

`ResponseGraph` needs to notice which screen it is shown on and redraw at that ratio; that is the job of `showAtRatio`. How the screen change is caught, probably through the window's screen signal or the existing event filter, still needs a look. When the ratio changes before any curve has been drawn, the graph must show the grid alone at the new ratio rather than invent a curve, hence a `curveShown_` flag. The drag benchmark should also take the ratio as an argument at 100, 150 and 200 %, since a 2× image has four times the pixels to copy on every drag step.

Tests should pin several things down. At ratio 2 the image is 1440 x 500 with a device pixel ratio of 2. It should differ noticeably from the 100 % image scaled up 2 × 2, in the labels and the marker as well as overall. Frame, grid and curve lines should sit on exact single image rows or columns, with fill beside them. At 1.25 and 1.5 the background size should be the ceiling, drawn content should stay surrounded by background, and the 100 % background should stay the same object after switching ratios, proving each ratio is drawn only once. The pointer-rule tests stay in graph pixels and must keep passing unchanged.